The "USER VALUES REPLACED" report flags a user's `--set` value as replaced when the member still holds that value but the user spelled it differently. For example, `--set "QV_HOTOUTVOL_SET1={ 01, 1 }"` on an index set that ends up as {1} is reported as replaced. That is wrong, because the member reads the text as {1}. The report should count a value as kept whenever the member holds what the user's text means, however the text is spaced, padded or repeated. False reports send users chasing assignments that never happened.

Today SetUserText does two jobs in one pass. It works out what a user's text means for a particular target and then hands that to SetUserValue. Spec attributes take only the spec names. Sets and valid attributes strip braces and split the list, and integer sets also check each element with ParseInt32. String and component-list parameters take the text as it is. Logicals take the kLogicalWords pairs. Integers must fit in 32 bits, and everything else goes through ReadNumber. None of that reading can be reached without also assigning, so other code that wants to know what a text means has to guess.

ReplacedUserValues in the report code is the case that matters. It skips a member when `slot->HasValue() && held == u.text`, which compares the printed held value with the raw text the user typed. "{ 01, 1 }" and "{1}" differ as strings, so an index set that the model sized to exactly what the user meant is still reported as replaced "by the lifecycle". Other differences in spelling would probably give similar false reports, such as "yes" for a logical that prints differently or "1.0" for a real.

The fix is to split reading from setting. A new ReadUserText takes a const target and fills a QV_Value out-parameter with the same branches and the same refusals: QV_ASSIGN_WRONG_KIND for an unknown spec name, an integer-set element that is not a 32-bit whole number, a logical word outside the pairs, an integer parameter that is not a 32-bit whole number, or text that is not a number. SetUserText becomes a small wrapper that reads and calls SetUserValue only when the read gives QV_ASSIGN_OK, so its behaviour stays the same. The dynamic_casts all become const casts, which is why the target can be const. I will declare ReadUserText in the header next to SetUserText, with a short comment.

I considered normalising text on the report side instead, by trimming blanks and stripping leading zeros. That would repeat the member's parsing rules in a second place, and the two would drift apart. Reading through the same function the member uses keeps them in step by construction. Another option is to set a value on a scratch copy, but that needs a copy of the member and may have side effects, so a pure read is cleaner.

On the report side, a helper such as HoldsGiven returns false when the slot has no value or the text does not read. When both values are sets it compares the sets element by element; otherwise it compares their Text(). A text that fails to read is never treated as held, so the report still lists it as before. Whether QV_Value::Set() equality ignores duplicates and order depends on how the set is built. An integer set is built from the joined element text, so "{ 01, 1 }" probably collapses to {1}. I still need to check that the set type deduplicates, otherwise the new test fails.

The test should pin down the false positive. The scenario gives `QV_HOTOUTVOL_SET1={1, 2}` with HOTOUTMODE=Dynamic and expects "USER VALUES REPLACED 1" with {1} held after the lifecycle. The fix-up run gives "{ 01, 1 }" and must not print "USER VALUES REPLACED" at all. Together these cover blanks, a leading zero and a repeated element, and the existing "{1}" case should keep passing.